When several quoted names are typed into the File name box of the desktop file picker, the names it returns can be wrong. If the chosen file type's patterns hide one of the typed names from the list, the picker can return the list's selection instead of what was typed. The extensions added for the chosen type may also not show up in the result. The picker should return exactly the names the user accepted, each with the extension the chosen type adds, whether or not the list shows those files.

Today `accept()` first calls `TakeNamesTyped`. That function finds the picker's internal list view by its object name, "listView". If the list has a selection that lacks one of the typed names, it clears the selection, so that `selectedFiles()` falls back to the File name box. The typed names then go through `m_extender`. If that changes them, the box text is rewritten and `TakeNamesTyped` runs again. Later, `PickOnDesktop` asks the closed dialog for `selectedFiles()` again and builds its result from that.

The weak points are the reliance on the dialog's internals and the second read. Clearing a child view's selection depends on how `QFileDialog` builds its widgets and computes `selectedFiles()`. The answer `PickOnDesktop` gets after the dialog closes depends on the dialog still turning the edited box text into the extended names. It probably does not always do so. The extender has already produced the exact answer, so I would rather keep that. `accept()` will store the extender's output in a member, and `PickOnDesktop` will read it through a small accessor instead of calling `selectedFiles()`. Rewriting the box text stays, so the user sees the names with their extensions, but nothing downstream depends on it any more.

Working out which names the user meant no longer needs the list view. I will compare instead. I take `selectedFiles()`, cleaned with `QDir::cleanPath`. If the box holds several names, which I detect by a quote in its text, I also resolve each typed name against `directory()` and clean it the same way. If any typed name is missing from the selection, the typed names win. Otherwise the selection stands. A single unquoted name keeps the plain `selectedFiles()` path. With the `QAbstractItemView` lookup gone, its include goes too. `std::ranges::any_of` needs `<algorithm>`, which I still need to check is included.

Some edge cases need care. A typed name that is a folder must still go to `QFileDialog::accept()` so the picker opens it. That check now runs over the chosen names, so it covers typed names the list hides as well. A missing `fileNameEdit` simply falls back to the selection. Names typed with relative parts compare correctly only because both sides are cleaned. The stored names are empty if the dialog is cancelled. I should confirm that `PickOnDesktop` already handles a rejected dialog before it reads them.

A test should drive the picker through the desktop test hooks. It should type several quoted names, one of them excluded by the chosen type's pattern, and expect every typed name back with the type's extension. Other cases to pin down are several names that are all visible and selected, a single name that gets an extension, and a typed folder, which should navigate rather than return.